The payment settings dialog still shows and stores every bank, postal and "other payment" field by hand, with its own little helpers for combo selection and text conversion. The other settings dialogs are meant to run on the shared field handling, so this one now drifts from them: its input guarding, check box mapping and text conversion are written separately and can quietly diverge. Please move this dialog onto the same shared mechanism without changing what users see or what gets saved. An unknown stored type must still show the first entry, and the other-payment text must keep its CR LF line breaks and read limit.

Today `ShowSettings` walks the bank and postal rows and sets each widget itself. `setChecked(check != 0)` drives the check box. Every line edit gets `ToQt`. The type combo goes through a local `SelectType`, which selects an exact, case-sensitive match and otherwise falls back to index 0. `Store` mirrors this. `isChecked() ? 1 : 0`, `TextOf` (`ToCp932Lossy`), `TypeOf` (current text, or empty when nothing is selected) and `MultilineToCp932` with `kOtherPaymentRead` for the other text fill a fresh struct. `LimitPaymentInput` then runs on it before it is copied into `m_settings`. The constructor separately lists which line edits and which plain-text edit get `GuardCp932Input`. So the same field set is spelled out three times, in showing, storing and guarding, and nothing keeps those three lists in step.

I want one description per row: a function that returns the bound fields of a `BankRow`, one for a `PostalRow`, and one for the other-payment pair. Each entry ties a widget to a member pointer of the account struct and gives it a shape. `ShowFields`, `StoreFields` and `GuardTextFields` then do all three jobs from that one list. The texts are bound with `std::string::npos` as their limit, meaning they are kept whole. The core already cuts them in `LimitPaymentInput` after reading, so cutting them here as well would only duplicate that. The other-payment edit keeps `kOtherPaymentRead` as its read limit, as it has now.

The one behaviour the shared code cannot express yet is the type combo's fallback to the first item. `SelectName` takes a `none_when_unknown` bool, which covers two behaviours: clear the selection, or leave it as it is. Adding a second bool would be awkward, so I'll pass the `FieldShape` through instead and add a shape meaning "name, or the first item". For that shape, an unknown or empty name becomes index 0. That matches `SelectType`, where an empty stored string would also not be found and would end at 0. The reading side needs the new shape too. It should return the current text when an index is selected and an empty string otherwise, the way `TypeOf` does. I still need to check how the name case in `ReadBoundText` handles that, and make sure the new shape is routed there.

Other points need a look before I trust the swap. The `Flag` shape must read back as 1/0 and show on any nonzero value. The show side already uses `value != 0` for shapes other than `FlagIsOne`, but I should confirm the store side writes exactly 1. `Lines` must convert line breaks back to CR LF with the given read limit, as `MultilineToCp932` does. `GuardTextFields` must guard the same widgets as before, all the line edits plus `otherPaymentEdit`, and must leave the check boxes and the type combos alone. The header include switches from `settings_text.h` to `field_binding.h`, and I need `<vector>`.

The `0, 0` slots in each entry appear to be bounds for numeric shapes. Their meaning is unclear to me here, and they are unused by these fields. The user settings and listing dialogs are moving onto the same list style in the same pass, and neither calls `SelectName`, which is local to the binding file, so only `ShowBoundText` has to follow its changed signature.

Tests should pin down several things. A stored bank or postal type that is not in the list shows the first entry, and storing then writes that entry's name. An exact type round-trips. An empty type shows the first entry. A check value such as 2 shows as checked and is stored as 1. A multi-line other-payment text keeps its CR LF, and an over-long one is cut to `kOtherPaymentRead` on read. Over-long line edits come back whole from the dialog and are cut only by `LimitPaymentInput`. Input outside CP932 is still rejected in every text field of each row.